Several things in the command-line tool need fixing. The admin and subaccount lists write plaintext passwords into every export, so a saved TSV, CSV or JSON file leaks credentials. Passwords should print as ****** by default, with --show-passwords on the list to reveal them, and the help should say so. The help and the "unknown command" reply leave out a command's own actions such as "statement batch". The --format help shows a cluttered value mapping. Multi-line message boxes print as one line full of \n on a terminal, which is hard to read.

Four things are wrong. The OUTPUT help says nothing about passwords, and the list pages are written exactly as the desk shows them, so the "密码" column and the "password" field go out in clear text into any file. The masking itself belongs in the page writer. It will print "******" unless showPasswords(true) is called, and a cell that is already stars stays as it is. In this file I only add a help paragraph saying that masking applies in every format and that the list's --show-passwords turns it off. The admin and subaccount list commands probably still need to pass that flag on to the writer, and I need to check them.

commandsSection and the unknown-command path both loop over `order` and print only the leaf's own entry. A leaf that has its own subcommands, like "statement batch", never shows up. I'll move the per-entry formatting (name, " -", wrapped help, then the synopsis indented by 6) into a lambda. I call it once for the leaf and once for each entry in leaf->get_subcommands({}), with an empty filter so I get all of them. Each of those uses "name action" and the subcommand's own description. The unknown-command list does the same, so a user who mistypes sees every valid path. Keeping one formatting routine stops the two kinds of entry from drifting apart.

For --format, CheckedTransformer adds its own description of the mapping to the option help. type_name already says tsv|csv|json, so I blank the transformer's description with description(""). That clears the clutter and keeps the validation.

For messages, messageLine now takes a lineBreaks argument that defaults to false. With it set, newlines stay real line breaks while other control characters are still escaped. CliPort gains setLineBreaks, and runCli sets it from stderrIsTerminal, next to the progress and answer-yes settings. A redirected stderr keeps the one-line "[CAPTION] TEXT" form that scripts rely on. Unlike progress, --quiet does not affect this, because messages are still printed under --quiet. Tests should check the following. The help lists "statement batch" with its options, and so does the unknown-command reply. The --format help no longer shows the mapping. messageLine keeps \n escaped by default, and with lineBreaks on it writes real newlines but still escapes a tab or a carriage return. List output shows ****** by default and the real value with --show-passwords.